Several source files no longer match the output of the project's configured clang-format style. Lines run past the column limit, short function bodies sit on one line where the style wants them broken, and array initialisers are packed and aligned differently from what the formatter produces. The import task source is one of these files. Running the formatter over any of them produces unrelated whitespace noise in later reviews, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, names, messages or the order of table entries.

The import task file behaves correctly. The problem is only layout. The `kStatusNames` table lists one status per line, which is not how the formatter lays out that initialiser. `isActiveForCancel` puts its whole body on one line that is too long. In `from_json`, the ternary that Base64-decodes each bookmark and the `is_string` guard on `completedFileNames` both run past the column limit. The same kind of drift shows up in the storage provider, the knowledge graph tests and the import task tests, including include ordering in the provider source. So I want the tool's output applied across the board, not a hand-fixed single file.

I could wrap the status table in formatter-off markers to keep one entry per line, which some people find easier to scan. I'd rather not scatter exceptions through the code, though. Accepting the tool's packed, column-aligned layout means future runs stay idempotent and nobody has to remember which regions are exempt. For the same reason I won't reflow anything by hand beyond what the formatter emits. If I adjusted the wrapping myself, the next formatter run would simply undo it.

The main care point is that nothing semantic moves. The status table must keep the same six pairs in the same order, because whatever reads `RawValueTable` may depend on that. Every error string passed to `throwDecodingError`, and the log and test message texts in the other files, must keep exactly the same characters even where a call is split across lines. Include reordering in the provider also deserves a glance to confirm no header depends on an earlier one. No new tests are needed. The existing status-predicate, JSON round-trip and storage tests should pass unchanged, and running the formatter again over these files should leave them untouched.